When a grid shows only title hints, hovering over a data row still pins the hint's area to that single data cell. Moving to a neighbouring cell counts as leaving the hint area, so the grid's own hint is re-evaluated cell by cell. Over data rows the hint area should instead be the whole grid below the title row, while a title cell keeps its own area and shows its caption. Separately, with row selection on, scrolling through records must keep the view's left column where it is.

Today DoPrepareHint maps the mouse to a cell with MouseToCell. Whenever col and row are both non-negative it sets hi.CursorRect to CellRect(col, row), and otherwise it leaves whatever rectangle the caller passed in. With FShowTitleHint on and FShowCellHint off, that still narrows the area to one data cell even though data cells give no hint text of their own. The text there stays the control's hint, so shrinking the area only makes the hint flicker as the mouse crosses cell borders. The area should depend on whether the cell under the mouse can actually carry its own hint.

I'll pull this into a small protected helper, SetHintCursorRect. It keeps CellRect(col, row) when the cell is valid and, in title-only mode, only when row is less than TitleOffset(). In every other case it sets only the Left and Top of the rectangle. Left comes from column 0. Top is the bottom of row 0, or of RowCount() - 1 when cell hints are on. Right and Bottom keep what the caller supplied, normally the client rect. This reuses CellRect and leaves the hint text logic in DoPrepareHint alone. The same fallback also covers positions off any cell, where col or row is negative. I need to declare the helper in the header next to CellHintText.

The hint test sends CM_HINTSHOW with a THintInfo whose CursorRect is the client rect. Over title cell (2, 0) it expects "Name" and that cell's rect. Over data cell (2, 3) it expects "grid", Left and Top taken from cell (0, 0), and the client bottom. I'm also adding a test that pins dgRowSelect scrolling. It sets LeftCol to 3, moves the dataset forward and back with MoveBy and First, and checks that LeftCol stays at 3. Wide columns in a narrow grid make sure there really is something to scroll.